The renderer batches quads only when it renders, after the whole frame has been queued. By then the nodes that queued them are no longer in the caches. Quads on the main queue should be batched as they are queued instead. The picture, the number of draw calls and the number of drawn quads must stay exactly the same. That has to hold when custom commands such as colour layers sit between sprites, when a clipping node adds a group, and when some commands have other global z orders that force the queue to be sorted. Tests need a way to switch this off so they can compare pictures.

Today render() first sorts any render group that holds commands at a non-zero global z. The sort is stable and skipped when _globalOrdersSet is false. Then it calls beginBatching(), visits queue 0 and flushes. All batching happens there, over a queue that is fully built. That works, but it walks every command a second time long after the node that produced it was touched. The wish is to batch while the command is being added, in addCommand, while its data is still in the caches.

The hard part is keeping the result identical. Batching early is only valid while the queue's final order is already known. A command at a non-zero global z breaks that, because render() will reorder the queue. So when one arrives, what was batched has to be dropped and render() batches the whole queue as before. Such frames tend to repeat, so I add a pause of a few frames before trying again rather than wasting work every frame. Group commands such as a clipping node's have to be run in render order by render(), so they end queue-time batching. The rest of the queue then continues from where batching stopped. That is why visitRenderQueue takes a batchedPrefix. Custom commands such as LayerColor are different: they draw at render time but do not need to stop batching. I record a cut with the command's index and the batch count before it. Then render() draws those batches, runs the custom command, and quads after it never join earlier batches. That needs drawBatches(from, to), a cutBatches(), and a _flushFrom so flush() draws only what is new.

I considered batching only at render while keeping the caches warm some other way, or allowing queue-time batching only for pure sprite queues. The first has no obvious mechanism. The second would miss the common case of layers mixed with sprites. Cuts cover that case cheaply.

Now for the state and lifecycle. clear() starts batching only when _batchingWhileQueueingEnabled is set and there is no pause: it decrements the pause, otherwise calls beginBatching and sets _queueBatching. render() takes _queueBatched as its prefix, then clears _queueBatched and _queueBatching. It does that first, so commands queued by a custom command during rendering go the normal way. If sorting turns out to be needed on group 0 with a prefix, render() drops the batches and sorts. It calls beginBatching only when the prefix is zero. clean() resets the cuts, _flushFrom and the flags. The setter takes effect from the next frame because the decision is made in clear().

For the test, I parameterise over four scenes: sprites only, colour layers between them, a clipping node wrapping sprites 300–399, and some sprites at global z ±1. Each has 600 overlapping sprites over three textures, half of them partly transparent, so any change of order shows in the picture. I render once with the feature off as the reference and record draw calls and drawn quads. Then I turn it on and render three frames. Each frame must match the reference pixel for pixel and in both counts. The three frames matter for the global-z case: the first drops its batches, and the later ones run during the pause and batch at render. Those must match too.

The RNG is seeded with a fixed value so the scenes are deterministic. PrintTo and a name generator make the test instances readable.